A service's status file is replaced on every report by writing a new file and renaming it over the old one. On a full disk that can fail, which leaves the service unable to report its state, and a crash in between leaves stray files behind. Also, a record left over from before a reboot can name a process of the new boot that happens to have the same id and start time. Status reports should keep working when the disk is full, should never be mistaken across reboots, and reading one should not hang or follow links.

Today WriteStatusRecord creates a temporary file named from the path, the pid and a counter, writes one line into it, closes it and renames it over the status file. Readers therefore see either the old record or the new one. The cost is that every report needs a fresh file and fresh blocks. On a full disk the open, the write or the rename can fail, and the service then cannot even report that it stopped. A crash between create and rename leaves a ".tmp" file behind. ProcessIdentity holds only the pid and the start time, and the start time counts clock ticks since boot. So after a reboot, a stale record can match a live process by chance. ReadSmallFile also opens with plain O_RDONLY, so it follows a link at that path and blocks on a FIFO put there.

I am dropping the rename and overwriting the file in place. Once the file has its blocks, rewriting them needs no new space, so a full disk cannot refuse the write. Overwriting in place is not atomic, so the reader has to detect a torn record itself. I am making every record exactly kStatusRecordSize bytes: the fields, then an FNV-1a checksum as eight hex digits, padded with spaces and ended by a newline. A fixed length means each write covers the same bytes, so no tail from a longer earlier record survives. WriteStatusRecord still calls ftruncate when fstat reports a different size, to cover a file that someone edited by hand. ParseRecord rejects anything of the wrong size, anything whose checksum does not match, and anything with trailing junk (checked through %n). ReadStatusRecord rereads with pread, up to 20 attempts with a 1 ms sleep between them, before it gives up with kInvalidData. A torn read is only a short race, so a bounded retry is enough. I considered locking the file instead, but that would make a reader wait on a writer and add one more way to fail.

For reboots, the identity gains bootId, read once from /proc/sys/kernel/random/boot_id and cached in CurrentBootId. It is written as "-" when empty, and IsRunning now requires the stored boot id to equal the current one. If the system gives no boot id, both sides are empty and the check reduces to what it is today. Records in the old format will fail to parse and read as kInvalidData (13), which callers presumably already treat as "no record". That needs a look.

Opening now uses O_NOFOLLOW and O_NONBLOCK for both reading and writing. OpenStatusFile also refuses anything that fstat does not report as a regular file. I am splitting the writer into an open step and a WriteStatusRecord(int, ...) that takes a descriptor. The launcher appears to hand the service a status descriptor, so a service can keep the file open and report without opening it again. The path-based overload stays and simply composes the two.

There are edge cases. The fields must fit within 256 bytes, including a boot id of up to 63 characters as scanned, and the usual boot id is well under that. A pwrite that returns 0 maps to kGenFailure. The header comment and the header's declarations have to describe the new contract.

Tests should cover a round trip through the format, including an empty boot id. They should check that a one-byte corruption, a wrong length or a missing newline gives 13. They should check that a stale boot id makes IsRunning false, and that a longer pre-existing file is truncated by a write. Finally, they should check that a symlink or FIFO at the path is refused rather than followed or waited on.